When a subtitle is shown with the NoLogoTime option, the station logo and the clock should step aside so the subtitle is not crowded or covered. Today they stay up regardless. Once the subtitle is hidden, logo and clock should come back exactly as their own options say.

Right now OverlayState::setLogoShown and setClockShown take a plain shown flag, trace any change, store it and emit the matching signal. Whatever the options ask for goes straight to the overlay. Nothing else can veto that, and nothing remembers what was asked. If I simply forced both off while a subtitle plays, I would lose the options' wish and could not restore it afterwards. So I keep logoWanted_ and clockWanted_ as the options' state, plus a subtitleHolds_ flag. The effective value becomes wanted and not held. A new giveWayToSubtitle(hidden) sets the hold and re-applies both setters with the remembered wishes. It returns early when the hold does not change.

The subtitle scheduler's logoAndClockHiddenChanged signal gets wired to this in Station, and the subtitles part is loaded there. A test should pin down several cases. Toggling an option while the hold is active must not show the item, but must be honoured once the hold ends. An item that was off before the subtitle must stay off afterwards. Trace records should fire only on real changes.